When the plug-in restarts and takes over a model, the preset storage still reads and writes through the document object it was built with, so preset requests go to the old plug-in. It should ask whichever plug-in currently owns the model and answer nothing once the model is closed.

Today DocumentPresetStorage keeps a plain LRDocument reference. Preset order, preset buffers and scenes are all routed through that one document for the storage's whole life. The controller and renderer used to swap in a new shared_ptr<LRDocument> through adoptDocument when a plug-in restarted, but this storage never got that swap, so it keeps talking to the stale document. A bare reference also gives no sign when the model closes and the document goes away, so the storage can be left pointing at an object that no longer exists.

The rest of the service now passes a DocumentHandle that follows the model's current plug-in, and the renderer exposes it through documentHandle(). Holding a copy of that handle here fixes both problems without a takeover hook. The other route would be to rebuild the storage on every takeover, which is more wiring and easy to miss. I take the handle by value and move it in, and swap the forward declaration for the include. The methods in the .cpp still need a look: each should resolve the document through the handle on every call and answer with nullopt when it is empty. Call sites must pass the renderer's handle. Tests should check that after a takeover presetOrder reaches the new plug-in, and that after close it answers nullopt without crashing.